Tournament runs on the game server can lose track of money and players in ways that are hard to recover from. If the server crashes mid-run, no record on disk says who registered, what each entry paid, or what stopping the run would owe each player. A player whose window reopens mid-hand is not shown his turn again. A runner failure only stops the run and is not logged, and callback listeners hear nothing about failures or the end of late registration. When crash recovery is enabled, runs should keep these records current, resend the turn on reconnect, log and report failures, and raise the usual tournament events.

Today `TTourneyRunner::Step` catches any `std::exception` from applying requests or advancing. It stops the run so that no entry's money vanishes and marks the runner closed, but it neither logs the error nor tells callback listeners. `DoRegister` already works out whether a registration is late, but it does not keep that on the entry, so afterwards nothing can tell a late entry from an on-time one. The options carry no place to write files. There is also no request through which a reconnecting player reaches his table.

For crash protection I want two lists per runner, kept in the folder the options name. The registration list holds one line per entry: the player and what he paid, with tickets marked. The run list holds what `Stop` would hand each player right now. An empty folder means no lists are written. The currency flag only picks the letter the files carry. Rewriting both files every step would be wasteful, so I keep the last written contents (`regSaved_`, `runSaved_`) and rewrite a list only when its freshly built lines differ. I call the save at the end of `Step`, after the exception handling, so that a list written after a failure reflects what `Stop` actually did rather than the state before it. The runners registry decides the folder from the existing `CrashRecovery` setting and the data folder, so the runner itself stays unaware of settings.

Reconnection goes through the request queue like every other player action (`rReconnect`), so the table is only touched on the runner's strand. When it is applied, a player who is out or whose table is gone is ignored. The table then asks its hand runner to resend, and it turns an exception there into a table failure rather than letting it escape. I considered having the caller poke the table directly, but that would break the single-threaded model the strand gives.

For events I add one raising helper that takes an event name and its fields. On a runner failure I log the error and raise an error event before stopping. When late registration ends I raise a timer event with the number of late entries. That count includes re-entries (entry above one) as well as first entries made late, which is why the entry needs its own late flag. Registration gets a cancel check on each advance that does not start the run. It probably should report only once, hence a told flag, and probably uses a no-show counter that needs a closer look as I write it. Busts grouped by hand need the places they take, so a helper maps one group plus the count still left to places. While here I make the late comparison in `DoRegister` an explicit `!= 0` test on `lateEndsAt_`.

Tests should pin down several things. A list file is written on registration and is not rewritten when nothing changed. After a forced failure, the run list matches the payout. Ticket entries appear with their ticket, not money. Reconnecting an eliminated player does nothing. The late-registration-end event counts both late first entries and re-entries.